In the automatic patch mode, building a delta archive codes the new bytes with the old files as dictionary twice: once over the whole sequence, then again region by region. On large archives this costs a second full LZMA pass in time and memory. Cutting the new sequence into file regions also needs both entry sequences, so a malformed old sequence stops it. The automatic mode should do the dictionary coding once and still weigh the whole-sequence dictionary patch against the file-by-file choice. Region cutting should need only the new sequence. The dictionary-only and regions-only modes should keep working.

Today BuildDeltaArchives, for kPatchAuto and kPatchDictionary, calls MakeDictionaryPatch over the whole predicted old sequence and the new one. Then, for kPatchAuto and kPatchRegions, it calls MakeRegionPatch, which codes the coded regions again against slices of the old bytes. Each call is followed by the DictionaryFailed check. CutIntoFileRegions takes both sequences: it indexes old entries by name so that each region can carry an old dictionary slice. That is why a region needs dictStart and dictLength, and why a bad old sequence is reported as "the entry sequences are malformed".

I want the region patch to be made the way the whole dictionary patch is made, with one coder over the new bytes and the old bytes as dictionary. Per-region old slices go away, so CutIntoFileRegions only needs the new sequence and its error becomes "the new entry sequence is malformed". Once the coding is shared, MakeRegionPatch can hand back the plain dictionary patch through an extra output pointer. In auto mode I pass &dictionary and skip the separate MakeDictionaryPatch call. I could keep both calls and only change the region format, but then the second pass stays, and removing it is the reason for the change. kPatchDictionary keeps calling MakeDictionaryPatch alone. kPatchRegions passes nullptr, so dictionary stays empty there as it does now. The progress label in auto mode needs to say that both things happen.

With the two branches now exclusive, one result check after them is enough. The check is small, so I inline it and drop DictionaryFailed. Its messages stay as they are. The runs vector is still released after the region branch. The candidate list that follows reads dictionary.empty(), for example the plain fallback when kPatchDictionary leaves it empty, so an empty dictionary in regions-only mode has to be harmless. I should check that MakeRegionPatch leaves its dictionary output empty on failure, so that a half-written one cannot be chosen.

The callers and tests of CutIntoFileRegions and MakeRegionPatch need updating, along with the region-patch format tests: regions lose their dictionary fields and there is a single stream. A test should pin down that the dictionary patch produced by MakeRegionPatch matches what MakeDictionaryPatch makes alone. It should also check that two threads and one thread give the same region patch. Every patch kind should still round-trip through extraction, including when the old block is reserved with room for the decoded bytes behind it.